Movies that call setInterval or setTimeout get no callbacks today, so anything driven by timers never animates or updates. Timers should fire against the movie's own clock, each as often as it falls due, so script timing behaves as authors expect.

Today the Machine has no record of pending timers, so setInterval and setTimeout have nothing to schedule against. I'll keep a list of timers on the Machine, each with an id, the target (either a function, or an object plus a method name for the setInterval(object, "name", ...) form), the extra arguments, the interval, the next due time and whether it repeats. Due times are in movie time rather than wall-clock time, so runs stay repeatable. A runTimers(now) method fires everything due by now, earliest first. An interval that fell due several times since the last call fires once per missed interval instead of being collapsed into one call.

What else has to change: the timer functions and arguments must be marked in collectGarbage, or they'll be freed while still scheduled. The script-side functions go in a separate install step. The player should run timers at the start of each frame, then run the queued actions, and only then advance the timelines. A test should check timer ordering, repeated catch-up for a long gap, that a one-shot timer fires only once, and that clearing a timer stops it.